Parts of the source do not match the project's formatting style. Some aggregate initialisers run past the column limit, some loop bodies share a line with their `for`, and trailing comments are padded to uneven widths. The code should be reformatted to match the style so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In `CModFilterIIRModule::buildSections`, the `Section` braced initialiser is packed onto two long lines. Its elements are the context, the buffer from `acquireBuffer(kernels.stateSize)`, the three kernels and the state size. A formatter set to a column limit with one argument per line would probably break it differently. The same drift shows up elsewhere. In the test files, loop bodies sit on the same line as their `for`. In the kernel-set and buffer-slot structs and in `Statistics`, trailing comments are aligned with extra spaces.

I want a whitespace-only reflow, not any restructuring. I will put one initialiser element per line and keep the order exactly as it is, because `Section` is filled positionally and moving a field would silently change its meaning. I will also tighten the comment padding and put loop bodies on their own line. No test can catch a formatting change. The real check is that the code builds, the existing test suites still pass, and a rerun of the formatter leaves these files alone.